Searching a sheet is slow on big documents because the whole text has to be turned into its search key first, and that step dominates. The resulting key is the document's text without case or accents, with numbers normalised to digits and a decimal comma, plus where each line starts. Building it should be much quicker, especially for the common case of plain ASCII lines. It must give exactly the same key and line starts as today, including lines that grow when case-folded, such as a sharp s becoming "ss", so that search results do not change.

Today `keyOfSheet` takes `toRawText()`, splits it at U+2029, and runs every line through `appendFolded`, joining the results with separators into `folded`. Then it walks `folded` one character at a time. Each plain character goes into `key.text` with `+=`, each digit run goes through `appendNumber`, and every separator records a line start. That means two passes, each built from appends. Worse, every line pays for the general folding path even when it is pure ASCII. For ASCII that path can only lower A to Z, because there are no marks to strip and no case folds that change length.

My plan has two parts. First, I split out a folding step that walks the raw text line by line with `indexOf` on the paragraph separator. It writes into a buffer allocated once at the text's size. If `isAscii(line)` holds, it lowers A to Z directly into that buffer. Otherwise it folds the line with `appendFolded` into a scratch string and copies the result in. Second, I turn the number writer into a pointer-based form that returns where it stopped, and keep `appendNumber` as a thin wrapper that resizes and trims. The wrapper is probably still needed by `makeSearchKey`, which I should check. `keyOfSheet` then sizes `key.text` to the folded length up front, writes through a raw pointer, and trims once at the end. That is safe because a number's key is never longer than its run: digits are copied and at most one mark becomes a comma. Every other character maps one to one.

I considered keeping the append-based code and only adding reserves. It already reserves, though, and the cost is in the per-character appends and in folding ASCII through the general path. Folding the whole text in one call would lose the per-line structure, and the separators have to survive untouched.

The tricky case is a non-ASCII line whose folded form is longer than the original. The buffer starts at the text's size, so before copying I check whether the current length, plus the folded line, plus the rest of the text from `end` onward would exceed the buffer, and grow it if so. The remainder counts one character per source character, which is enough for the separator and the later lines. Any later lines that grow again are checked on their own. Lines that shrink, because marks are dropped, just leave slack that the final resize removes. I also need to match the old tokenising exactly. An empty text gives an empty key with one line start of 0. A leading separator produces an empty first line. A trailing separator still gets written, and the loop then stops with an empty last line, as before.

Line starts must now come from the pointer offset `out - start` rather than `key.text.size()`. They have to account for numbers that shrank earlier on the line, where grouping marks were dropped.

A test should compare the new key against a straightforward reference fold for several cases: mixed ASCII and accented lines, uppercase ASCII, a line with ß followed by more lines, numbers using either mark as decimal or grouping, and empty, leading and trailing lines. It should check both the text and the line starts, and confirm that `matches` results do not change.